Each benchmark program builds its own scratch folder under the system temp directory, named by a prefix plus the process id. The same setup is copied across three files with only the prefix different. We want a single shared way to get a benchmark work folder, so the three stay consistent and changes happen in one place.

Right now this file's WorkDir holds a function-local static path. A lambda builds it once from temp_directory_path, a "mondrel-bench-" prefix and the process id, creates it with create_directories, and returns it. The pictures and UI benchmarks carry the same block with "mondrel-bench-pictures-" and "mondrel-bench-ui-" prefixes. The copies are there only because nothing shared existed. Any later change to how these folders are made, such as cleaning them up or choosing a different root, would have to be made three times.

I'll add a small shared helper in a BenchFolder header. It takes a name like "bench", "bench-pictures" or "bench-ui". Each WorkDir then becomes a one-line forwarder. I keep WorkDir as a function so callers such as Photo stay as they are, and I keep the names distinct so concurrent runs of different benchmarks don't collide. The helper needs to keep the create-once behaviour and return a folder that already exists.

I still need to check that the benchmark targets can find the new header in their include path. The helper probably adds the "mondrel-" prefix and the pid itself. A check should confirm that two names give two separate existing folders, and that repeated calls give the same path.